Each sink kind (file "fs" and Elastic "es") is spread across the code base today. Copying a list of sinks checks every kind by hand, reading a sink from the configuration file lives in a separate helper, the type tags are bare string literals, and default values sit in constructors away from the classes. Adding a kind means touching all of these places, and it is easy to miss one. I want everything about a sink kind kept with its class, including how a sink list shows its kind and destination. Saved JSON, default values and error messages must stay exactly as they are.

Right now the sink file declares its defaults (file size 1024 KB, retention 7 days, Elastic port 9200) as constants in an anonymous namespace. The constructors and copy constructors are written out by hand for both TFileSinkConfig and TElasticSearchSinkConfig, and ToJSONObject writes the literals "fs" and "es". TSinkConfigList has its own copy constructor that tests each record with dynamic_cast and throws EInvalidCast for any kind it does not know. Its FromJSONArray hands each element to SinkConfigFromJSONObject, which comes from a separate header. The rest of the list (Count, SinkConfig, SetSinkConfig, Add, Delete, Clear and the JSON array round trip) copies TListenerConfigList almost word for word.

The real issue is that the kind-specific knowledge has no single home. A new kind would need a new branch in the copy constructor, a new branch in the separate factory, a new tag literal, and probably new display code in the grid data source, which uses Format for the sink view. The compiler points out none of these places.

I am putting everything that depends on the kind behind virtual members of TBaseSinkConfig. Clone makes a deep copy of the same kind. TypeCaption and DetailText give the grid its text: "File" plus the directory, and "Elastic" plus "server:port". A static CreateFromJSONObject on the base reads sinkType and builds the right subclass, so adding a kind means writing one class and adding one line there. Each class carries its tag as a SinkType constant, and both writing and reading use it. The defaults move into the header as class constants, the fields get in-class initializers, and the constructors become defaulted, so the defaults read by FromJSONObject and the defaults of a new object can no longer drift apart. I could keep the dynamic_cast chain or add a visitor, but then each new kind still changes code in several places. A registry map would be overkill for two kinds. With Clone available, the per-list copy logic can go, and both lists can use a shared owning-list template from OwningList.h. Listeners get the same treatment: a CreateFromJSONObject that fits the template, and public default constants.

Some edge cases. A sink element with no sinkType must still raise "No Sink Type", and an unknown tag must raise "Invalid Sink Type" followed by the tag. I take the tag with PlainText and compare it to the class constants. An element that is not an object fails in AsObjectOrRaise before the key lookup. Missing fileSizeKb, retentionDays or port must still fall back to the same numbers. The Elastic in-class initializers must keep 127.0.0.1, DATE and both flags false, exactly as the removed constructor had them. DetailText passes FPort, a uint16_t, to Format with "%d", so I need to confirm Format accepts that.

Several other places change with this. The header gets the constants and the new virtuals. The separate SinkConfigFromJSON helper and its callers need checking, and the helper probably goes away. The grid data sources should call TypeCaption and DetailText instead of building text themselves. The owning-list template has to rely on Clone for copying and on CreateFromJSONObject for reading arrays.

Tests should cover these points:
- a round trip of each kind gives back the same JSON with tags "fs" and "es"
- omitted fields read back as the defaults
- both error messages are unchanged
- Clone returns the same dynamic type and a copy independent of the original
- a copied list clones its records
- DetailText and TypeCaption give the directory for files and "server:port" for Elastic